Reading a message file silently loses text. In the 8-line form any message over 247 bytes is trimmed to 246, although one block holds 248, and neither form tells the user that anything was cut. The writers pick the 8-line form by line count only, so a long message with few lines is saved in a form that cannot hold it. The four-block information layout (Code BRAZIL with a KT-family scale) is decided separately in different places. Each form should keep exactly what its block holds. Every cut should be reported per message, every writer should choose a form that returns the messages whole, and both programs should agree on the four-block rule.

Today parseMessageLines and the parallel parseMessageText both cut through AnsiCodec directly. The 16-line form is cut to 1024 bytes, and the 8-line form to 246 whenever the text exceeds 247. So a 248-byte message that its block could store comes back two bytes short, and MessageList says nothing about it. On the writing side, Itemdesk's needsSixteenLines only looks at the sheet's flag and at whether a message has eight or more CR LF. A message with few lines but many bytes is therefore written in the 8-line form and truncated on the next read. The CSV reader repeats the old 247/246 rule on its own, and fourBlockInfo compares languageCode and scaleType inline in that program only.

I want one cutter for both forms, wire::cutMessageText, with the limits kEightLineMessageMax (248) and kLongMessageMax (1024). It should not count line breaks at the end and must not leave half a double-byte character or half a CR LF. MessageList gains a list of cut message indices. messageFormMax gives the limit so callers can word a problem such as sMessageFileCut. In parseMessageText the pieces run on several threads, so I record a per-message flag in a plain vector and collect the indices in order afterwards rather than appending from the threads. needsSixteenLineForm replaces the Itemdesk-only check: it adds a trial 8-line cut over the byte limit, and every writer of a sheet's message file should use it. That still needs a look through the other writers. fourBlockInfo(languageCode, family) moves into the shared header and the Itemdesk overload forwards to it.

Tests should pin down several cases. Seventeen 40-byte lines should give two messages of 248 bytes each, with cut listing 0 and 1. Under GBK, a message ending in a double-byte character at the boundary should not be split. A message ending exactly at the limit, or with only trailing breaks beyond it, should not count as cut. The whole-file and piecewise reads should agree.